The programme window and the favourite-races window open an entrant or a race from their tables in their own way. Each table installs an event filter that catches Return or Enter on the current row, alongside a separate double-click handler. The comment in the new code says the library's other tables instead rely on the view's standard activation. These two windows should behave the same way, so that a double-click or Enter on a row (or whatever the platform treats as activation) opens it. The duplicated key handling and the overrides that support it should go.

In ProgrammeWindow the table currently has `this` installed as its event filter. The overridden eventFilter watches for KeyPress on m_table, checks for Qt::Key_Return or Qt::Key_Enter with a valid currentRow, calls onEntrantActivated, and swallows the event. Mouse activation goes through a separate path: cellDoubleClicked calls onEntrantActivated(row). FavouriteRacesWindow repeats the same pattern with onActivated. The result is two code paths for one intent, a hand-rolled key filter in each window, and behaviour that depends on keys I picked rather than on what the view itself considers activation.

QAbstractItemView already emits activated(QModelIndex) for Enter/Return on the current index and for the platform's activation click, which is normally a double-click. The code comment says this is how the library's other tables work. So in both constructors I connect QTableWidget::activated to a lambda that passes index.row() to the existing handler. Then I drop installEventFilter, the eventFilter definitions and their protected declarations in both headers, and the QEvent/QKeyEvent includes. I'm keeping onEntrantActivated and onActivated unchanged so that the row-lookup logic stays put. One difference to accept: activated is emitted per index, so the row comes from the index the view activated. The old code read currentRow. With SingleSelection and whole-row use these should match. On some platforms a single click can activate, but that matches the other tables, which is the point of the change.

The handlers still need to cope with a row that has no backing data. I'll check that they bounds-check the row as before. A test should pin down three things: pressing Return with a current row emits the window's signal (raceChosen for favourites, and whatever onEntrantActivated emits for the programme); double-clicking a cell does the same; and nothing fires when there is no current index.